The Java analyzer's report prints the detected runtime version and each module's coordinate and settings exactly as they were read. Escape sequences, stray control bytes or bidirectional characters in that text therefore act on the console when the report is shown. These strings should appear as visible escapes instead. A program's multi-line version output should keep its line breaks, and the report's own bold styling should still work.

Right now `Analyze` stores `*DetectRuntimeVersion(ctx, root)` straight into `record.RuntimeVersion`. `populateRuntimeDetails` then appends a line for each root artifact with `details->moduleProps`, made of the raw `coordinate` wrapped in the report's own `\x1b[1m`…`\x1b[0m`, followed by the raw `settings->second` in brackets. Text from the runtime and from project files reaches the terminal unfiltered. I can't escape the whole `RuntimeVersion` once it is built, because that would also escape my own bold sequences. So I escape each piece at the point it comes in.

The version output passes through `analysis::ShownToolOutput`, which escapes but keeps line breaks, so "openjdk 21\nRuntime\n" still reads as separate lines. The coordinate is a one-line name, so it gets plain `support::EscapeControlCharacters`. The settings may span lines, so they use `LineBreaks::kKeep`. The C# analyzer changes alongside this, and the shared detections code already wraps the package manager version. Tests should check that CRLF becomes "\n", that a lone "\r" shows as "\\x0d", that a trailing "\r" is dropped, and that U+202E becomes "\\u202e". The "Unknown" fallback for an empty version still applies afterward.